When a cinematic's event runs a script that stops a cinematic while the frame's cinematics are being advanced, the others are not processed correctly. Depending on which one is stopped, the next cinematic can be skipped for that frame. If a cinematic stops itself on the same frame it runs out, it can be ended twice, and the wrong neighbour can drop off the list. Whichever cinematic is stopped, every cinematic still active should advance exactly once per frame, and the active list should stay in start order with no stale entries.

Today processCinemats walks activeCinematList with a local index. When a cinematic's process returns true, the index moves on. When it returns false, the cinematic is ended and removeActiveAt takes out the entry at that same index, and the index stays put. stopCinemat also uses removeActiveAt, and it knows nothing about the walk in progress. A cinematic's events run scripts that may call endCinemat, so the list can shift under the loop. If an event stops an earlier cinematic, or stops its own cinematic while it is still running, every later entry slides down one place. The loop then increments past an entry that was never processed. If the cinematic stops itself on the frame its clock passes its duration, process returns false and the loop calls end a second time. It then removes whatever now sits at i, which is the next cinematic. Stopping a later cinematic happens to work.

I don't want to patch this only inside stopCinemat. Removals also happen at the end of a cinematic and in skipCinematic, so there has to be a single removal path that knows where the walk is. I'll make the walk position a member, activeCinematWalk, which is -1 outside a walk. removeActiveCinemat shifts the list, nulls the freed slot, and decrements the walk position when the removed index is at or before it. The loop's own ++ then lands on the entry that followed. After process returns false, the loop looks the cinematic up again with activeIndexOf and skips the end call if its own events have already removed it. stopCinemat and skipCinematic switch to the same helper, and a cinematic started during the walk is appended, so the loop still reaches it.

For the test, the CinematControl fixture builds its seven cinematics in SetUp. I'll move that into makeCinemats so one test can rebuild fresh cinematics for each case. An event class, CStopEvent, calls game.stopCinemat on a named target from execute and returns done, standing in for a script's endCinemat. The cases cover a cinematic stopping itself, stopping itself as it finishes, the only active one doing so, stopping an earlier one, stopping a later one, and the last one stopping itself as it finishes.

The test needs to pin down several things. The exec log should show every cinematic that was processed: all of them except a target that comes after its stopper. The active list should hold exactly the survivors, in start order, each with time 0.25. That value shows each was advanced once, neither twice nor skipped. Slots past the count must be null, activeCinematWalk must be back at -1, and cinematCount should still be 7.

Between cases I have to empty the active list through removeActiveCinemat and clear gLog. Otherwise the next makeCinemats replaces objects the list still points at. A sibling actor-list change follows the same pattern with a process walk index, and that consistency is reassuring.